In the generated text database, the search tables (ZOVRSch, Q and therefore Q1) currently hold a row for every stored verse, unnumbered sura openings included. The opening is the same line repeated in 112 suras, so any search for one of its words returns a flood of identical hits that buries the real results. The search forms should hold only the numbered verses. The plain twin ZOVR1 should still mirror every row of ZOVR, notes included. Anything that reads verse text through the search form, such as the CLI's show command, must still print the openings.

Right now the per-verse lambda in writeTextDatabase writes ZOVR, ZOVRSch and Q for every row, the verse-0 openings included. Later SQL builds the "1" twins. ZOVR1 comes from joining ZOVRSch with ZOVR and applying zf_plain. Q1 comes from Q. So the openings reach all four search-type tables. Dropping verse 0 from ZOVRSch would also silently drop those rows from ZOVR1, because ZOVR1 is derived through that join. That is the trap here.

My plan is to gate the ZOVRSch and Q inserts on verse > 0. ZOVR1 then needs a different source, so I will write it directly in the same lambda through its own Inserter. Its Words and YourNotes will be db::plainSearchForm of the plain text and of the note text, and I will remove the ZOVR1 statement from the twins SQL. The alternatives would be to keep the SQL and join against ZOVR with a separate plain-text source, or to delete verse-0 rows afterwards. Both are clumsier than writing the row while the plain text and note are already at hand. I need to confirm that db::plainSearchForm produces the same result as zf_plain, so ZOVR1 does not change for numbered verses. Q1 is still derived from Q, so it loses the openings automatically. counts.verseRows keeps counting every ZOVR row.

Readers that assume ZOVRSch covers every ZOVR row need attention. The CLI show command should LEFT JOIN from ZOVR and, when the search text is null, flatten the opening's RTF to one line. The full-text round-trip test should take the opening's text from sura 1 verse 1. The tests should pin down that ZOVR1 count still equals the ZOVR count. ZOVRSch, Q and Q1 should have 114*3 rows in the init sample and 6236 in the full text, and Q should have no Verse = 0 rows.